A stream opened only for reading goes to the host file for every read, however small, so a program that walks a large file in small pieces makes a host call for each one. I want sequential reads on such a stream to be served from a buffer that grows as the reading goes on. The catch is that the stream must still see the file as it is now. Writes made through another stream, and an open that truncates the file, must show up on the next read. The drive's read-byte count must still reflect what the program actually read.

Today every stream read calls hostRead. It loops on pread until it has the requested count or reaches the end of the file, then calls accountRead with the bytes it got. That is correct but costly for long runs of small reads. I will split it. The pread loop becomes a plain preadAll, and a readAhead layer above it keeps a per-stream block: its start, length and a valid flag. A read that continues exactly where the block ended doubles the block size, up to kReadAhead. Any other read starts a new block at its own size. A read that reaches past the block goes back to the host, even at what was the end of the file, because the file may have grown since.

Coherence is the hard part. Checking the file's timestamps on every read would cost a host call each time, which defeats the purpose. Flushing the buffers of every open stream on each write would mean tracking them all. Instead I keep a counter on Dos of host writes. Each stream stores the counter's value when it fills its block, and the block is only trusted while the two still match. Opens in 'w' mode truncate, so openHost bumps the counter there. The stream write paths probably need the same bump, and I will check each of them. Accounting moves out of the raw pread, so bytesRead counts the bytes handed to the program, not the block fetched.

The test writes 700000 bytes of patterned data and reads them back in 8 KB pieces. It compares the result and checks that bytesRead('C') grew by exactly the file size. Then it seeks back to 300000 and rereads 100 bytes. Next it writes "CHANGED" through an r+b stream at 300200 and expects the reader to see it. Last it truncates the file with a wb open and expects a read at 300300 to return 0, with feof set.